The profile dialog opened by the main window's "Detail" button has almost nothing in it. It builds a combo box and three empty grids, and loading a profile does nothing, so choosing a profile in the main window never fills any values. Users need a working dialog. It should have a profile list of its own and collapsible Video, Audio and Advanced sections holding the parameter grids. It needs OK and Cancel, and a way to save the current values under a new profile name. The grids hold the only in-memory copy of the profile values, and the command line is built from them, so this matters.

Today the constructor only sets the title and creates a combo box and three TValueListEditor grids with no layout. LoadProfile is an empty body, and only GridForSort maps a "Sort" value to a grid. The main window is about to fill its own profile list from the Profiles folder. It will call LoadProfile on selection and show this dialog from BitBtn1Click, so the dialog must do the real work. BitBtn1Click also reads the dialog's cmbProfile index and calls its cmbProfileChange directly. That means the dialog's own change handler has to be public and has to load the selected profile.

I'm keeping the header as the declaration of the whole dialog. It lists every child widget as a public pointer: btnSaveAs, the ScrollBox1 scroll area, the panVideo/panAudio/panAdvanced header labels with their btnVideo/btnAudio/btnAdvanced collapse buttons, and Button1/Button2 for OK and Cancel. memDescription and Bevel1 exist but are never shown. Each event except the show event gets a named public handler such as FormCreate, Button1Click and vleVideoDrawCell, instead of lambdas buried in the constructor. That way the main window and tests can drive them directly. The layout itself goes in a private BuildLayout with fixed geometry, and private helpers handle collapsing a section, fitting grid heights and shared cell drawing. The three DrawCell handlers take a TCellLook by reference, so I forward-declare that struct, and they all route through one DrawProfileCell.

Saving needs two operations. SaveProfileValues writes the editable values into a file. CopyProfile duplicates a profile file and writes the current values into the copy, which is what "Save as" needs: it keeps non-editable lines intact rather than regenerating the file. The save dialog's filter and default extension ("apf") are static constants, so the save-dialog code and tests agree on them. SelectedProfilePath resolves the dialog's own list entry to a path.

Edge cases go into the LoadProfile comment. A missing file is a no-op. An "Index" outside its items throws EListIndexError, and the rows loaded before it stay in place. A test should check both. It should also check that GridForSort returns nullptr for sorts other than 1 to 3, and that selecting the same index in BitBtn1Click keeps unsaved edits. showEvent is overridden, probably to fit grid heights once the dialog is actually laid out.